When a number in the rotor parameter text is wider than its printf column, it runs straight into the next number. The file then reads back wrong. Adjacent numbers written through RotorFormat should always stay apart, the way every other text file the programs write keeps them apart.

Today RotorFormat switches to the C locale and runs vsnprintf twice. The first call measures the output and the second fills a std::string of that size. The output is byte for byte what printf makes. So with "%15.3f%15.3f" and two values of 1e12, the first number's last digit touches the next number's first digit. The shared line printer already fixes this for other writers: it puts one blank between two adjacent conversions when the earlier one ends in a digit or '.' and the next one starts with a digit, sign or '.'. I call VLinePrintf on an empty string instead of keeping the two-pass code. That gives this file the same rule as the fg writer's FgFmt and as kaltor's result table, and no local padding logic has to be added.

The locale switch with uselocale/freelocale stays around the call, because the separation only helps if the decimal point is still '.'. The string starts empty, so the first conversion never gets a leading blank. If VLinePrintf fails on the format, the line stays unchanged and an empty string comes back, much like before when vsnprintf returned a non-positive count. The va_copy is no longer needed, since only one formatting pass uses ap. A test should check three cases. Two overflowing "%15.3f" values must come out separated by one blank. "%d.%02d" must stay "3.07". Ordinary values that fit their width must produce the same output as before.